SVG painting can do work that grows much faster than the page it paints. Several shapes that use the same pattern each render their own offscreen tile. Repeated gradients can produce huge numbers of colour points. Very fine dash patterns on long strokes get split into enormous numbers of segments. The linear-work test should count these three kinds of work and confirm that pages full of such shapes still cost work in proportion to their size.

This file's linear-work test lists the work counters by a TCount enum. CountOf maps each entry to a field of TOrvelWorkCounters, and kCountNames holds a label for each, ending at box layouts. The canvas renderer now records three new counters. TilePixels grows by the pixel area of each offscreen pattern tile it actually begins; a tile found in the PatternTiles cache adds nothing. DashSegments grows only when DashesWithinBudget accepts a dash array. ColourPoints is probably fed by the spread-gradient code, which shares points through SpreadStops. So I need three more enum values, three more cases in CountOf, and three more names. The names must stay in the same order as the enum, since the table is indexed by it.

The new cases tie each new SVG shape to the counter it should keep linear. "svg-pattern-fills" at size 20 should watch kTilePixels, because shapes sharing a pattern should reuse one tile instead of re-rendering it. "svg-repeated-gradients" at 100 should watch kColourPoints. "svg-tiny-dashes" at 20 should watch kDashSegments. A dash pattern too fine for its path gives a segment count over kSvgMaxDashSegments or the remaining budget, so it is drawn solid and counts nothing. A short comment above the three cases records why they stay linear. The shape builders behind these names live elsewhere and still need a check that they exist under exactly these strings. The sizes are my choice; they keep the runs cheap.